The render benchmarks measure full-screen frames with and without the keyboard or an action sheet. None of them measures the frame drawn right after the interface rotates between portrait and landscape. That frame needs a new layout and composite for the new orientation, so it can cost far more than an ordinary frame. It should be benchmarked so that rotation cost is visible and its regressions are caught.

The existing benchmarks, such as BM_renderFrame_fullScreenChanged, build a screen with buildScreen, create a UIRenderer and time renderFrame. None of them changes orientation between frames, so the relayout and recomposite that a turn probably triggers are never timed. I want a benchmark that flips orientation on every iteration and then renders one frame. I'll alternate between UIInterfaceOrientationPortrait and UIInterfaceOrientationLandscapeRight through UIApplication::sharedApplication().setStatusBarOrientation. Alternating keeps every iteration a real change. Setting the same orientation twice would likely be a no-op and would measure nothing useful.

I'll render one frame before the loop so the first timed frame isn't paying for first-render setup. The result goes through DoNotOptimize. Since the application is a shared singleton, the changed orientation would leak into later benchmarks, so I'll call resetForTesting at the end. I should check that it restores the orientation. I'll register it with the same millisecond unit, three repetitions and aggregates-only reporting as its neighbours, and report items processed as the iteration count so each turn counts as one item.